Users need a ports dialog and a `kestiva-cli ports` command that show which device each COMn name opens and can reassign it. A failed port open should also explain itself. Today only the port-opening code knows how a COM name maps to a device. That mapping has to be shared, or the new tools will disagree with what an open really uses.

Right now resolvePortDevice does everything inline. It calls portNumber, which sits in an anonymous namespace, to parse "COMn" (any case, 1 to 256, no leading zero). It builds the link path programFolder + "System/ports/COMn" and lstats it. If that fails it falls back to "/dev/ttyS<n-1>". The new code that lists assignments, writes links and explains open failures needs exactly these three pieces. Copying the string building would let them drift apart. So I am moving portNumber out of the anonymous namespace and declaring it in the header. I am also splitting out portLinkPath and defaultPortDevice, and having resolvePortDevice call them, so its behaviour stays the same.

While I'm in openPort, I'm dropping the separate empty-path check and passing the resolved path straight to device_.open. An invalid name then fails inside the device, and lastError() describes this open rather than an earlier one. I should still check that open("") really reports not-found. Tests should pin down the edges of portNumber: "COM0", "COM01", "COM256", "COM257", lowercase "com3" and over-long names. They should also check that portLinkPath and defaultPortDevice give the COMn and ttyS<n-1> strings.